Textured models do not lay their textures on the way their files say. Each base-colour texture is drawn as if it had no texture transform, always repeats past its edges, and is always smoothed when enlarged. A glTF model that uses KHR_texture_transform therefore shows its texture shifted, rotated or scaled wrongly. Sampler wrap modes, nearest-neighbour magnification and OBJ's "-clamp on" option are also ignored. Textures should appear as the model's author placed them, matching what other glTF and OBJ viewers show.

At present, PrepareLookForDrawing copies only the decoded pixels and the mean-based textureColour into the MaterialAppearance. MaterialActors::TextureOf keeps one vtkTexture per image and view, with InterpolateOn and RepeatOn fixed. The TextureSlot already carries transformed, offset, rotation, scale, wrapS, magFilter and objOptions, but nothing passes them on. I plan to give MaterialAppearance a texture transform (null when there is none), a Wrap choice of Repeat, Clamp or Mirror, and a smooth flag, and to fill them in where the appearance is built.

The transform needs care. glTF composes offset × rotation × scale with v running down, and its rotation comes from a column-major GLSL matrix, while the coordinates we read have v running up. So I flip v, apply the glTF matrix, and flip back, then bake the result into one 4×4 vtkTransform. For wrap mode I map OpenGL's CLAMP_TO_EDGE (33071) and MIRRORED_REPEAT (33648) from wrapS, and OBJ's "-clamp on" also means clamp. Any other value repeats. wrapT is ignored, since the texture takes a single wrap setting. Smoothing stays on unless magFilter is GL_NEAREST (9728).

Keying the cache on the image alone is now wrong, because two materials can share an image but lay it on differently. TextureOf therefore takes the material index and keys on the pair of image and index. Materials with the default settings use -1 in place of their index, so they still share one upload. A render test should move the texture by half its width and check that the repeated halves trade places.